The EQ graph's keyboard and Q handling do not behave as the editor should. Arrow, Page and Space keys still edit the selected band when its block-on bit is set; they should do nothing for that band. A new notch should step on from its first Q instead of sticking. Every type choice should record an undo step, and graph points should draw in list order.

Right now `OnKeyDown` bails out only when nothing is selected. The comment says keys work whatever the block's on state, so a band with its block-on bit set still gets frequency, gain, Q and on/off steps. I want `point->IsBlockOn(-1)` to stop it as well. The test should press Right, Up, PageDown and Space on such a band and expect no parameter changes and no notify codes. After the bit is cleared, it should expect exactly one frequency step, one gain step and one on/off change. Separately, `Draw` walks `m_points` in reverse so the selected head ends up on top. I'm switching that to plain forward order.

For Q, `SetQIndex` currently treats a notch's stored 0 as `kNotchFirstQIndex` when it compares. So the first step on a new notch lands on a value it thinks is already current, and nothing is written. I'll compare against the raw `GetQIndex`. The first QUp then writes 88 and the next writes 89, while QDown stops at 88. In the Q drag in `OnMouseMove` I'm dropping the `delta != 0` guard so `SetQIndex` gets the call either way. `WriteType` will call `RecordBandUndo` before checking for an unchanged type, so every type choice records a step but writes nothing when the type is already stored. The tests need to pin the step count and an unchanged snapshot.